Each extension type in the module starts as an empty static type object, and its slots are filled in later by separate code, sometimes in a prepare step that runs just before the type is published. A type's definition therefore does not say what the type is: its name, size, dealloc, number and sequence blocks and constructor are spread across the file. The freeing function is also left to whoever fills the slots. I want each type declared in one place, with its slots given by name, a mistake caught at compile time, and a free function that always matches the type's GC flag.

Today `korvex::static_type()` only builds a zeroed `PyTypeObject` with its `PyVarObject_HEAD_INIT(nullptr, 0)` header. Everything else is assigned afterwards. The vector template keeps an inline static `type` and calls `prepare_type()` inside `publish` before `publish_type`. The colour module defines `color_type = korvex::static_type()` near the top and fills it somewhere else. Nothing links a slot to the type's definition, and nothing stops a slot from being set twice or forgotten.

I will make `static_type` take a `TypeSlots` struct whose members follow the `tp_*` fields the modules actually use. Callers then write designated initialisers, and C++ makes those follow declaration order, so a slot given twice or under a wrong name fails to compile. The other choices were a builder with setters, or keeping the fill-in functions. Neither catches those mistakes, and neither gives the type one readable definition. `name` and `basicsize` have no defaults. `flags` defaults to `Py_TPFLAGS_DEFAULT`, and every other slot is null, so it is inherited or refused as before. `new` is a keyword, so its member is called `new_`. The body moves out of line. It also sets `tp_free` to `PyObject_GC_Del` when `Py_TPFLAGS_HAVE_GC` is set and to `PyObject_Free` otherwise, so no caller has to remember it. The small `sequence_slots` and `mapping_slots` helpers return their blocks by value. The type stores only pointers to them, so callers must keep the results in static storage.

The callers have to change with it. The vector template loses its inline `type` and `prepare_type()`. `color_type` becomes a forward `extern` declaration, defined once its slot functions exist. I am renaming those functions to `tp_dealloc` and `tp_vectorcall` so they read like the slots they fill. Tests should check that every type still readies and publishes and keeps its repr, hash, number and sequence behaviour. They should also check that creating and dropping a subclass instance, for both GC and non-GC types, frees the memory through the matching allocator.